When a container turns on its scroll bars, the new bars should pick up the default attributes registered with the window manager for "VScrollBar" and "HScrollBar". A theme can then set bar width, height and scroll unit once, instead of per container.

I need to check how EnableScrollBar builds its bars today. My guess is that it creates a fresh vertical or horizontal bar, sets the owner and hides it, without asking the manager for the attribute string registered under the bar's class name. If so, anything registered through RegisterDefaultAttributes for "VScrollBar" or "HScrollBar" is ignored for bars made at run time. The fix belongs where the bar is created: fetch the defaults for that class from the container's manager, apply them, then keep the owner and the hidden state as they are. Doing it at attach time instead would miss bars enabled after attaching.

The container has to be attached first, or it has no manager to ask. That is why the test calls AttachRoot before EnableScrollBar(true, true). The test registers "width=\"10\" scrollunit=\"4\"" for the vertical bar and "height=\"12\"" for the horizontal one. It then checks a fixed width of 10, a scroll unit of 4 and a fixed height of 12. It also checks that the vertical bar's owner is still root and that the bar is still not visible, so applying the defaults must not override either.